The main window can calculate a plan only with the lot-sizing method picked in its radio group, one method at a time. Users want two things. First, a command that gives the optimal plan directly. Second, a way to compare the lot-sizing methods side by side, so they can see which method does best on the current problem and then open any method's plan from that comparison. Both belong under a new Analysis menu.

TFormMain today declares its commands through CrearOrdenes, using entries placed with LugarOrden, which has only the File, Calculate, Experiments, Help and toolbar slots. Ejecutar takes only a ManejadorMain member pointer, and the calculation path is tied to whatever RadioGroupLotificacion_ shows. Showing the optimal plan, or a plan for a row of a comparison, means calculating with a method that may not be one of the radio items. So I want a CalcularCon(TipoLotificacion) that runs the normal "Calcular" flow with an explicit method and lets the radio group reflect that method when it is one of its items. MostrarPlan then calculates a comparison row's plan the same way that row's command would. PlanOptimo1Click and CompararMetodos1Click become ordinary handlers placed under a new Analisis slot in LugarOrden.

The comparison panel needs callbacks that carry a method, and a plain member pointer cannot hold one. Rather than inventing a handler per method, I am adding an overload of Ejecutar that takes a std::function<void()>, so those calls probably get the same wrapping the menu commands get. PanelComparacion is forward-declared and built in CrearPaneles. The things to check are that the radio group stays unchanged for methods it does not list, that the last-calculation state is updated through PonerUltimoCalculo, and that a row's plan matches what its command produces.